When the program is asked to end partway through an export, for example by a termination signal, the picture decoders do not notice. A multi-gigabyte PNG, GIF, TIFF (in strips or in tiles) or an image handed to ImageMagick can take many seconds to decode, and the request is ignored until decoding finishes. Each of these decoders should check for a pending termination request as it works through the picture and give up with the same stop the rest of the export uses. When no request is pending, the same pictures must still decode normally.

The export path already has a way to end early. The existing test checks that a failed allocation at any step fails the export with its reason, and "common/termination.h" provides noteTerminationRequest, clearTerminationRequest and the TerminationStop exception. The picture decoders, decodePng, decodeGif, decodeTiff and makeRasterImage, are probably long stretches of library calls that never look at that request. A stop that arrives while a large picture is decoding therefore waits until the decode finishes, and that can take seconds.

The natural place to look is between units of work: rows for libpng and giflib, and strips or tiles for libtiff. This keeps the check cheap, because it runs once per row and not once per pixel, and it stays responsive. For ImageMagick I probably can't step through rows myself, so I expect to rely on a progress or interrupt hook that it calls during decoding and raise the stop from there. I need to look at how each decoder handles library errors today. libpng and giflib may use setjmp/longjmp or error callbacks, so throwing TerminationStop from inside a library callback is risky. It is better to check in my own loop around each row read, and for libtiff around each TIFFReadEncodedStrip or tile read, then free the library state and throw. I still need to confirm where the ImageMagick hook's result can be turned into TerminationStop once control is back in our code, so that nothing unwinds through C frames.

Edge cases matter here. TIFF has two layouts, strips and tiles, and libtiff handles both, so both loops need the check. The test assertions that libtiffVariant is present on the two fixtures make sure those files really go through libtiff and not some other path. If a request is already pending before decoding starts, the decoder should stop at its first check. A pending request must also not be swallowed and reported as an ordinary decode error: any catch-all around the decoders has to rethrow TerminationStop unchanged.

The test file needs the decoder headers and the raster and TIFF fixture helpers. For each decoder, the test builds a small 64×64 picture: an RGB PNG, a GIF, a 4-bit WhiteIsZero TIFF in strips and another in tiles, and a BMP for ImageMagick. It then checks two things for each case. First, decoding without a request does not throw. Second, after noteTerminationRequest, decoding throws TerminationStop. Then clearTerminationRequest restores normal behaviour so the next case starts clean. makeRasterImage needs a QPDF, so the test creates an empty one. SCOPED_TRACE names the decoder that fails.

What the test must establish is that every decoder gives up on the request and none of them ignores it. The check has to happen inside the decoder's own work, not only before the call, so the per-row and per-strip checks are what make the test pass. The same test also shows that an ordinary decode is unaffected.